The header dialog is tied into the platform layer. The file-system platform carries its own answering callback for the Cabrillo header prompt, though Linux has no dialogs, and every plug-in instance gets its header prompt through the platform. This mixes file, clock and process services with the user-facing Cabrillo header prompt. It also means tests and tools that want a real file system must set dialog answers on the platform object. The header prompt should be supplied to the plug-in separately from the platform, so each can be chosen on its own, with behaviour unchanged.

Today `ContestPlugin` has one explicit constructor taking a `Platform*`, and `ResetStats` calls `EditCabrilloHeader(platform_, &settings_, my_call)` when a Cabrillo log is requested. The dialog is reached through `Platform::RunHeaderDialog`. On Linux, `PosixPlatform` implements that with a `std::function` responder set by `set_dialog_responder`, and its own comment says Linux has no dialogs and that by default the responder cancels. So a class whose job is files, profile files, the clock, posix_spawn and standard error also holds a piece of Cabrillo UI state. It is there only so tests and the fuzzer can confirm the header.

I want the header dialog to be its own abstraction in the cabrillo area, a `HeaderDialog` that `ContestPlugin` receives next to the platform. The plug-in keeps it in `header_dialog_` and hands it to `EditCabrilloHeader` along with the platform. I could keep the dialog on `Platform` and only tidy up `PosixPlatform`, or I could let the plug-in build its own dialog. Neither gets the split I want. Keeping it on `Platform` leaves every platform obliged to offer a dialog. Building it inside the plug-in would stop tests from injecting answers. Passing a second pointer keeps both injectable and keeps `PosixPlatform` down to files, processes and messages. The responder and its `<functional>` include then go away from it.

For real builds the exports file constructs the global plug-in from `DefaultPlatform()` and a matching `DefaultHeaderDialog()`. On POSIX that default is an answered dialog whose responder can be set; the fuzzer casts it to `AnsweredHeaderDialog` to install its answers, where it used to call `set_dialog_responder` on the platform. `FakePlatform` keeps its `dialog_responder` field, and call sites pass it as both arguments. So it must also work as a header dialog, which I still need to check in its header. The same pass moves the contest-level headers (date_time, host_qso, qso_table, rejected_report, contest_rules, scoring, result_summary) from plugin/ to contest/, and their includes need updating.

In this fault and real-folder test file, every `ContestPlugin plugin(&platform)` on the fake becomes `(&platform, &platform)`. The `RealFolderTest` fixture gains an `AnsweredHeaderDialog dialog_` member next to `platform_`. `SetUp` now sets `ConfirmHeader` on that dialog, where it used to call the platform's setter. The fixture's plug-ins are built from `&platform_, &dialog_`.

One edge case needs care. The forked child in the fixture's helper builds its own `PosixPlatform` and plug-in after the fork. It needs its own local dialog with `ConfirmHeader` set too. Otherwise it would fall back to a dialog with no responder. That probably cancels, just as the platform's default did, and the Cabrillo log would then quietly not be written, so the test would prove nothing. Lifetime is fine: `dialog_` is a fixture member and the plug-ins live inside test bodies, so the dialog outlives each plug-in that points at it.

The tests should show that nothing visible changes. A confirmed header still drives the Cabrillo export in the fault passes and in the real-folder cases, such as a log named like a folder, a missing Plugins folder, or a disk that fills during the write. The call-order sweep still gives defined results with the two-argument constructor. The existing export tests still cover a cancelled header producing no log.